There is no check of what the play log does when its folder turns read-only while it is logging. The wanted outcome: entries for the current day still reach that day's file. When the date rolls over, the new day's file cannot be created, and every entry that fails is reported with the message naming that file. This pins down that a read-only folder neither silently drops entries nor breaks the file already in use.

The fixture already checks that a file which cannot be written is reported for every entry. It does not cover a writable file sitting in a folder that has become read-only. The two cases differ: writing to an existing file depends on the file's own mode, not the folder's, while creating the next day's file needs write access to the folder. I want a test that shows both sides in one run. Lines a and b land in 2000-10-25.LOG, probably stamped 23:59:58 by the fixture clock. After `clock.SetNow` moves to 2000-10-26 00:00:01, lines c and d each produce the report "Error writing to log file …/2000-10-26.LOG.", so `reports` holds exactly two copies of it.

Root ignores permission bits, so under root the test would pass for the wrong reason. I do the writes with `seteuid(65534)` (nobody), switching back to root only to chmod and at the end. The folders from `TestEnv::Root()` down get 0711 so nobody can traverse them. The log folder starts at 0777 so nobody can create the first day's file, then drops to 0555. When the test is not run as root, the seteuid calls are skipped. I restore the effective uid before `ReadAll` and before teardown, so the read and the cleanup are not blocked. Whether the log code itself needs changes for this still needs a look.